The photo alignment fuzz target checks only that the found disk's centre and radius are finite and that the radius is positive and below a loose bound. A disk sitting largely outside the picture would still pass. The target should also require the whole disk to lie inside the photo, allowing a margin no wider than the rim's blur. That way an alignment that places the disk off the photo is caught as a failure.

Today the harness builds a grey view from the fuzz bytes, runs sg::alignPhoto, and checks a few things. The disk's cx, cy and radius must be finite. The radius must be above zero and below 2 * (width + height). The direction's normalDeg must lie in (-90, 90], the frame must be 800 x 700, and the extracted band edges are checked. Nothing ties the disk's position to the photo. The header comment's phrase "a disk inside the photo's reach" is vague, and the code does not enforce it. I want the harness to state the property outright: every side of the disk stays within the photo's bounds.

The margin cannot be zero. The rim is blurred, so a fitted edge can land slightly past the border. I use the disk's own rimWidth as the tolerance, floored at 2 pixels with std::max so that a very sharp rim does not force a sub-pixel fit. That means including <algorithm>. I check each axis separately: cx ± radius against [-reach, width + reach], and cy ± radius against [-reach, height + reach]. A single combined check would hide which side failed. The header comment needs rewording to describe this rule. If the fuzzer then finds inputs that fail, the fix belongs in the alignment code, which I still need to look at. The tolerance should stay where it is.